The auto-constraint manager keeps nodes of an engine's system beside it. Today it has no way to learn when the engine is destroyed first, so it can be left holding dangling state. Either side should be able to go first without the manager acting on a dead engine.

Right now `Engine::~Engine` is defaulted, so the engine just goes away. Anything outside it that holds nodes of this system gets no word of that, most likely the auto-constraint manager, which keeps its own nodes and answers for them through `NodeRecord::answers`. If the engine ends first, the manager still thinks it owns live nodes and may later reach into freed memory. I'll give the engine a small registry of watchers, each stored as a pair of an opaque `const void*` key and a `std::function<void()>`. The destructor calls each callback. `Watch` adds an entry. `Unwatch` erases every entry with that key through erase/remove_if, which means `<algorithm>` has to be included.

Keying on a plain pointer keeps the engine ignorant of the manager's type, so there is no header dependency. The reverse order matters just as much: when the manager goes first it must call `Unwatch`, or the engine later calls a callback whose captures are dead. The manager side still needs to be checked for that. Calling `Unwatch` from inside a callback during destruction would invalidate the iteration, so callbacks shouldn't do that. A test should cover three cases: destroying the engine fires the callback exactly once; after `Unwatch` no callback fires; and two watchers are both notified.